When a station draws serial numbers from the line and downloads off-line plans, a download can start before the station holds enough leased numbers for every programmer's planned chips. Such a download should wait for a block that covers all of its plans, the same way Auto and Program already wait for a lease.

Today AwaitingLease only considers Auto and Program. It returns false for any other command, so a Download with off-line serial numbers never waits for the forwarder to bring in a block. Since Run now plans every starting programmer's off-line numbers before any of them starts, those plans need the whole run of numbers on hand: the SpinEditNum count of chips for each starting programmer. A plain per-chip check like the one used for the on-line path does not fit here.

For Download I return false unless both CheckBoxSN and CheckBoxCtrl are checked. I count the programmers that are found, not busy and not failed an upgrade, which is the same test Run uses for the plans. With a count or programmer number of zero there is nothing to wait for. Otherwise I wait while serials->RunsAtHand(count, programmers) is false and the forwarder reports no lastError, so a line that is down does not block forever. A test should start off-line downloads at a server-backed station and check that each gets numbers from a block, with no refusal box.